The fake store hands out references to folders and messages that go stale as soon as anything else is added, because they point into growing arrays. Tests that keep a reference while adding more entries can read freed memory. Adding an identifier that is already in use is silently accepted, leaving two entries with one id. Lookups by id scan everything, which gets slow for tests with large folders. I want references that stay valid until the entry is deleted, a clear error on duplicate ids, and fast lookups.

Right now `FakeStore` keeps `folders_` and `messages_` in `std::vector`s. `AddFolder` and `AddMessage` push back and return `back()`, so any later push can reallocate and invalidate earlier references, which is why the header says they only last "until the store changes". `Folder` and `Message` walk the whole vector, nothing stops a second entry with an existing id, and `MessagesIn` collects the matches and then sorts them.

Keying both collections by id in a `std::map` fixes all three problems together. Map nodes don't move, so references survive insertions. `emplace` reports whether the key was already present, and I can throw `std::invalid_argument` in that case. `find` is logarithmic. An `unordered_map` would also keep references stable, but its iteration order is arbitrary. Folders have to keep insertion order for `SubFolders`, `FindFolder` and enumeration, so I keep a separate `folderOrder_` vector of ids. Messages come out of the map in ascending id order, so the sort in `MessagesIn` is no longer needed. Because the id is now the key, callers must not change a folder's or message's `id`; a message's `folder` can still change. That rule goes in the header comments.

The folder object's commit path calls `AddMessage` with an id it reserved earlier. That call could now throw, so it should first check `Message(messageId)` and return `E_UNEXPECTED` if the id was taken in the meantime. Any code that deletes folders probably needs a look, since it must erase from both the map and `folderOrder_`. Tests should cover these cases:
- a reference still holds after many more additions;
- a duplicate folder or message id throws;
- `SubFolders` keeps insertion order;
- `MessagesIn` comes back in ascending order.